The class behind the folder dialog is called BrowseFilter. The name suggests a general filter for browsing. In fact the class only narrows the current list to one folder or takes a folder out of it. It should be renamed everywhere so that readers of the dialog, the benchmark and the tests understand what it does.

The frmFolder header forward-declares BrowseFilter. Its constructor takes a BrowseFilter&, and it stores that reference as filter_. The class itself lives in catalogue/BrowseFilter.h and its source file. It builds folder choices from the catalogue and offers keepOnly, takeOut and restore. It also emits choicesChanged and rowsChanged. None of that is browsing. It narrows the list by folder, so I'm renaming the class, its files and the fixture to FolderNarrowing. I'm not renaming the member filter_ or the parameter: "filter" still reads fine, and keeping it keeps the change small.

I'm not changing any behaviour. In this header only the forward declaration, the constructor parameter type and the member type change. The dialog source also needs the new include and the signal connection retargeted. So do the benchmark and both test files: the includes, the fixture name, the test names and the rowsChanged connections. The build system probably lists the moved files and still needs a look. The existing tests, renamed, should pass unchanged, and that is what shows the rename is purely mechanical.